Filling a large integer set in rising order is slow. A word's page numbers arrive in rising order as documents come, and today every one of them is looked up from the root before it is inserted, even though it always belongs past the current largest value. Inserting rising values into a large integer set should skip that search. The resulting tree must be exactly the same as the one the ordinary search builds.

Today Insert always calls Descend, either on the first page when Count() is at most kPageSize or on the node table, and only then links the new node and walks back up to rebalance. For a set that grows at its top end, that descent is wasted: the path always runs down the right edge. I can keep that edge, root first, in a small struct with a Depth. When a key sorts after the last node on the edge, I fill TPath from it, with WentRight all true, and skip Descend. I only start keeping the edge once the set passes kRightEdgeFrom. I hold it behind a unique_ptr so that small trees don't pay for it in the class. Caching only the maximum would not be enough, because the rebalancing walk needs the full path.

After an insert, the edge has to be followed. Without a rotation it just gains the new node. A rotation, which I note with repairedAt, reshapes the edge below that level. Pointer sets never use this path, since comparing keys there needs the pointed values. Any other change (Delete, Clear, ClearNodes) must reset Depth to 0, and a path at kMaxDepth has to fall back to the search. A test should compare node by node against a pointer-typed reference built with the same steps: rising values across node pages, values crossing zero, occasional lower values, repeats of the largest, deletions between rising runs, and a clear followed by refilling.